Several merge tests each build their own "snapshot" of a database's tables: each table's name, its definition and a checksum of its rows. These copies have already drifted apart. The test fixture should offer one shared way to take that snapshot, so that any change to the tables shows up the same way in every test.

Today three test files each loop over the fixture's Tables and, for each table, join its name, the second column of SHOW CREATE TABLE and the second column of CHECKSUM TABLE … EXTENDED. They differ in small ways. One skips the "_temp" work tables. Another qualifies the name as `database`.`table` and queries through db->SelectFirstText by column name rather than through the fixture's FirstRow. I want a single TestPartitions::Snapshot(database) that sits beside Tables and uses SqlIdentifier and FirstRow. It returns the entries in the order Tables gives, which its comment calls sorted.

The callers that need both databases can then concatenate two snapshots, main followed by sub. The test that ignores "_temp" tables should filter afterwards on the first space-separated word of each entry, so the fixture stays generic. One thing changes for the test that qualified names: its entries now begin with the bare table name. That is fine, because the comparison is between snapshots taken the same way. A test should pin that any change to a table's definition or rows alters the snapshot.